The client pick box in the report dialogs answers only to a mouse click, so a clerk working from the keyboard cannot open it. Enter on that box should open the pick. The dialog test that drives these reports from the keyboard must still run the report with Enter afterwards.

In this test, the dialog is filled in and then Enter is pressed wherever the focus is. That works when the date box Hasta was the last field used. When the dialog uses the Cliente pick box and Hasta is disabled, the focus is probably left on Cliente after the pick. Once the pick box's event filter treats a keyboard request (PideElección) like a click, Enter there opens the pick again instead of running the report. The test would then hang or fail.

So, in the case where Cliente is visible and Hasta is not enabled, I first wait, for up to 5000 ms, until the focus is back inside the dialog. The pick is a separate window, and the dialog is reactivated a moment after it closes. Then I Tab to Aceptar with TabHasta, recording any trouble in fallas, and press Enter from there. I could click Aceptar directly, but the point of the test is to drive the dialog as a keyboard user would. The test should still require fallas to be empty and no messages to appear.